The mapping from a rule key (ALL, TO, CC, BCC) to the pattern list it fills is written out by hand in more than one place. The loader picks the list by comparing key strings. The checker reads the four list members directly. Small blank-testing helpers are also duplicated across files. This should become a single mapping that every caller goes through, so that a key can no longer be handled one way when loading and another way when checking.

Right now the checker's Walk reaches into RecipientRule by member name. It passes rule.allPatterns to List for the ALL pass, tests rule.allPatterns.empty() when merging traces, and its OwnList switch returns toPatterns, ccPatterns or bccPatterns, with toPatterns as the fallback. The loader's WorkingLists keeps its own four lists and a ForKey that compares strings, then moves each list into a new rule by hand. That gives two independent key-to-list tables, and they can drift apart. Since the rule struct now provides List(RuleKey), const and non-const, as the single mapping, I'm routing the checker through it too. OwnList becomes a switch from Field to RuleKey, with RuleKey::kTo as the fallback, mirroring what it did before. The ALL lookups call rule.List(RuleKey::kAll). Behaviour should be identical, because List just returns the same members.

I'm also documenting why the line loop in this file does not use the shared ForEachLine. Here a lone carriage return counts as an entry. Once the CR is stripped that entry is empty, and it is still tested. Someone tidying up would probably swap in the helper and quietly change that case. Tests should pin down that checks through ALL, TO, CC and BCC still pass and fail exactly as they did, including traces where the ALL list is empty. They should also cover a field holding a lone CR entry.